Two problems with the common-summaries component need fixing and guarding by component tests. First, a listing opened with Init can go stale before Show runs: if another user deletes a summary further down the list in that gap, the browse window must still open and simply leave that summary out. Second, the account search treats some typed characters as pattern syntax. A `%`, `_`, backslash or `!` in the search box should be looked for as typed. Both engines should return the same accounts for the same text, or users see wrong or empty result lists.

The component's life is Init first and Show later. With Init, QXDigest reads the first part of the GL_bDigest listing, and only Show reads the rest. Nothing stops another connection from changing the table in between. If a summary past the first page is deleted in that gap, Show has to cope with a row it expected and cannot find. I suspect the present path treats that as a failure instead of a gap. What users need is that the window opens and the deleted summary is simply missing. To pin this, I insert 300 summaries with ids S000 to S299, so the listing clearly runs past a first page. I call Init, then delete S250 through kvtest::anotherConnection(). Show then runs with a single-shot timer that reads frmDigBrowse::instance().grid().rowCount() and closes the form with Fclose. Reaching the comparison at all proves Show did not hang or fail. The expected count of 301 fixes what the grid holds afterwards. For grid() I need GridControl.h in the test.

The second problem is the account filter. SqlText::AccountFilter wraps the typed text in `%…%` for a LIKE on cCode and cCode_Name. As it stands, `%` and `_` act as wildcards, so searching for "%" matches every account, and "a_b" also finds "axb". A backslash is worse because the engines differ. PostgreSQL takes backslash as LIKE's default escape character and SQLite has none, so "a\" behaves differently on each. Escaping only `%` and `_` with a backslash would still leave that split.

So I name an explicit escape character in the clause. The filter becomes `like '…' ESCAPE '!'` on both columns. `%`, `_` and `!` itself are each prefixed with `!`, and backslash passes through as a plain character. Quotes stay doubled. Naming the escape character makes both engines read the pattern the same way, and `!` is rare in account names. The cost is that `!` must now be escaped too. The fixed-text test in the SqlTexts suite gets a case covering all of these together: "5%_a\!'" must give exactly the expected clause with ESCAPE '!'.

A text comparison alone does not prove the engines agree, so the component test runs against a real database. It inserts five Code rows: K1 'a\', K2 '50%', K3 'a_b ab', K4 'axb ab' and K5 '!'. It opens SqlText::AccountListQuery() as a dynaset, sets the filter, requeries, and collects the codes in sorted order. Each data row has one job. A backslash finds only K1. A percent sign finds only K2. An underscore finds K3 but not K4, which shows `_` is no longer a wildcard. The escape character itself finds only K5. Plain "ab" finds both K3 and K4, so the plain case still works. I walk the rows by calling MoveFirst only when RecordCount is non-zero, so an empty result does not fail before the comparison.

Because the test opens SqlText directly, it also needs SqlTexts.h. Both new tests use hostDatabase(false) so they start from an empty, non-demo database. They are meant to run on whichever engine the suite is pointed at.